When several programs share an index and one of them is killed in the middle of a write, the others can go on using stale tag roots. The semaphore never reported the change. Appends and key saves on a shared index should then work from the tag headers as they are on disk, so the index is not corrupted. Opening an index should also read its size, header and roots as one consistent state.

Today AppendNewKey only calls ChangedByOthers, which re-reads the tag headers and drops the paths only when the semaphore says another program changed the index. A writer that dies inside its write section never publishes that, so ChangedByOthers answers false. We then insert keys under a root that may already have moved in the file. I want a step that runs inside the write section before any change. If ChangedByOthers did not already re-read the headers and the area is dbf4::Shared, it calls ReadAnchorNodes unconditionally. That means ReadAnchorNodes leaves the anonymous namespace and gets declared in the header. The check stays limited to shared areas so exclusive use avoids the extra reads. I am not trusting the semaphore alone here, because it is exactly what misses this case.

The same step has to run in the SyncAndSaveKeys hook, guarded so a failure does not escape. In OpenIndex the TSemaphoreScope read must start before the file size and header are read, not only around OpenTag, so all of them come from one writer's state. A test should kill a writer mid-section after it moves a root, then append from another process and check the index stays consistent.